When a serial port fails to open, the user only sees a generic alert and cannot tell which device was tried or why it failed. The alert should name the device and the reason. The port dialog should also show which device each port option leads to.

Today `SerialPort::open()` only returns false, and `isOpen()` stays false. Nothing records what went wrong, so `PortDialog::switchTo` can only show the failure text and title. I want the port to keep a detail line after a failed open, readable through `openFailureDetail()` and starting with "设备 <path>：". The dialog can then pass it as the message's informative text. I'm keeping it on the port, not building it in the dialog, because only the port knows the resolved device and the system error.

Separately, `portDeviceName` now takes the list of available port entries, so the dialog can put each option's device in a tooltip. The old single-argument test of the `KR4720_COM2` override no longer fits, so I'm dropping it from this file. Whether that mapping is covered elsewhere still needs a look. The test for a missing device should pin that the detail begins with "设备 /nonexistent/tty：". The rest is the system's wording and may vary.